The row tables in the failed-list and reasons codec tests each carry one row that adds no coverage. It checks the same parse shape, an entry line with a words field, that other rows in the same table already check. The tables should keep only rows that each pin down a distinct behaviour, so they stay short and their purpose stays clear.

In the failed-list codec test, the row with code 10721 and a long timestamp parses as a complete entry with words. The row with 10726, 7, words and a later field already covers that, and it also checks that trailing fields are ignored. In the reasons codec test, the db1.vrl row is an entry with a path and a why field. The escaped row, which has tab, newline and percent sequences plus a later field and a carriage return, covers the same path-plus-words case more strictly. The two rows differ from their neighbours only in realistic-looking values, so they are probably there for illustration rather than coverage. I'm dropping just those two rows. I'm keeping the IntervalDone.vid row because it checks an entry with an empty why, and the rows for a zero code and no words, because they check edge cases. Nothing else in the Row struct or the loop needs to change.

Before removing them, I still need to check that each table still has an entry-with-words row whose expected code, timestamp and text are all asserted. I also need to check that no other test or document depends on these exact example lines. The remaining rows have to keep pinning down escape decoding, ignored later fields, and zero or empty values.